The result totals (interest, days, amount to pay) come from re-reading the results grid: every row's formatted day count and interest text is parsed back into numbers under the regional settings, then summed. The numbers the calculation already had are formatted and then parsed again, which is wasteful and fragile. It also ties the totals to a text grid that callers might not need. The totals should come straight from the calculated values, with formatting and rounding exactly as today. The results grid should still be available, in the same text, for anyone who shows it.

Today `ComputeResultTotals` takes a `TextGrid`, walks rows from 1 to `rowCount()`, and sums `ReadCellNumber` of column 5 (interest) and column 3 (days) under the given `RegionalSettings`. It then hands those sums to `TotalsFromSums`, which does the real work: the tax rounding by the rule of the last interest day, the `Polecony` threshold, the `DoZaplaty` switch and the formatting. So the grid walk is only a parse step. It undoes formatting that the calculation did moments earlier from numbers it still held, including grouped thousands like "1,234.56" under a decimal point.

The fix is to make `TotalsFromSums` the only entry point and delete `ComputeResultTotals`. The calculations then sum the per-period interest and days themselves. The results grid is built from the periods and their interest in grosze only when someone asks for it, through a function beside `AppendResultRow` that fills `MakeResultsGrid()` with one `ResultRowMaker` row per period. I could instead keep `ComputeResultTotals` and just stop calling it, but then the round trip stays available as the easy path, and the tests would keep covering the parse rather than the totals. Keeping the grid eager inside `CalculationResult` would mean formatting every row even when only the totals matter, so I would rather derive it on demand.

For the tests in this file, the `ComputeResultTotals` cases become `TotalsFromSums` cases. The `Rows` helper changes from building a grid of strings to producing the two sums. It takes {days, interest in grosze} pairs and adds `grosze / 100.0` and the days in row order, which is probably the order the calculations add them. Summing doubles in a different order could move a total by a hair and flip a rounding at a half-grosz or half-tenth, so the order matters. Integer grosze in the test input also avoid depending on parsing at all.

The edge cases must keep their exact expectations. An empty sum gives "0,00", "0" and the bare principal. Totals ending in 5 grosze round up, so 0,07 plus 0,08 gives "0,20". A negative total such as -1,04 rounds toward the larger tenth and gives "-1,00". A negative day count can still sum to -2. With `Polecony` at 50, a tax total of 30,27 becomes "0,00", while statutory interest keeps "30,27". The `DoZaplaty` off case still shows the interest as the amount to pay. The per-last-day rounding table runs unchanged over the new sums. The grouped-under-a-point case now feeds 1234.56 and 0.05 directly and still expects "1,234.60", "72" and "1,001,234.60". That shows the grouping belongs to the output formatting, not the input.

Beyond this file, other code has to follow. The single-amount tests and the list tests read rows through a fixture helper that builds the grid from a `CalculationResult` and regional settings, instead of through `result.rows`. The list test wrappers return `InstallmentInterest` and `AdvanceInterest` directly, without `ListCalculationResult`. I still need to check every other caller of `ComputeResultTotals` and of the stored rows, probably the window code that displays results and any printing or export. Each must switch to `TotalsFromSums` or to building the grid from periods.

The tests should pin two things. First, the totals are identical to the old parse-based ones for the worked examples. Second, the lazily built grid renders rows byte-for-byte as before, including the padded rate column and amounts past 32 bits of grosze.